The test suite only builds and runs on Linux. Tests call POSIX-only functions such as setenv, unsetenv and mkdtemp, use hardcoded /tmp paths, and assume the platform is always "linux". We want the tests to compile and pass on Windows as well. X11-specific desktop-source checks should be skipped there, and environment variables and temp directories should still be restored and cleaned up reliably.

In this capture test, DesktopSources.NoDisplayServerGivesEmptyLists saves DISPLAY through getenv and then calls setenv. Later it unsetenvs DISPLAY and restores the saved value only at the end, so a failing expectation that throws or aborts would leak the changed DISPLAY into later tests. Neither setenv nor unsetenv exists on MSVC. The test's premise is also X-specific: "no X server reachable" means nothing on Windows. So I'm wrapping the whole test in #ifndef _WIN32 rather than trying to emulate it.

For the Linux body I'll use the shared ScopedEnv helper from qorvel/testing/support.h. It is the same helper the desktop test is moving to. The first phase sits in its own block with DISPLAY set to ":qorvel-none" and checks the three probes. Then a second ScopedEnv with std::nullopt unsets DISPLAY for the final get_desktop_sources check. The scoping matters. The first guard has to restore DISPLAY before the second one captures and unsets it, so that on exit the outer guard puts the caller's original value back. The assertions themselves stay as they are: empty array, null active game, and a falsy capture_first_monitor result.